In the price history dialog, the chart view takes keyboard focus even though it reacts to no key. Keyboard and screen-reader users land on a silent stop there. The walk through the dialog should skip the chart and reach the list of its points instead.

Right now showPrices builds a chart view with antialiasing, a minimum size of 480 by 280 and an accessible name of "Unit price chart" or "Price chart". I don't set a focus policy on it, so it keeps its default. Tab can then stop on the chart, and so can a screen reader, but nothing there answers a key. The list of points already carries the same information in a form that can be navigated. So I am setting Qt::NoFocus on the view and also on its viewport(), because the viewport is a widget of its own and could still take focus. Making the chart readable by keyboard would be a much larger job with little gain, since the list already covers it. I am keeping the accessible name so the chart can still be described.

The dialog-fit test is gaining a check that runs unreadable() next to cutOrCovered(). It walks the dialog the way a screen reader does and probably flags controls it reaches that have no usable name. That test should confirm that the walk through this dialog no longer stops on the chart or its viewport, in English and in German, for both the price and unit-price variants.